Every control class hand-builds its runtime class description. Each one copies the superclass's method, property and instance-data counts and adds its own rows, and some keep a separately maintained event-count constant. This boilerplate is repeated in PushButton, Label, Canvas, TextEdit, TextField, TextArea and RectControl. It is easy to get wrong when rows change. Class registration should derive these numbers so each control states only what is its own.

Today PushButton::dunder_ctblinit looks up RectControl's ClassRecord. It sets methodCount to the super's count plus RowCount(methods), and propertyCount to the super's count plus properties.size(). It copies instanceDataSize and uses a local kPushButtonEventCount of 21, a literal that sits next to event ids ending at mouseUp = 20. All of that goes into a ClassSpec for RuntimeBuildClass. Label, TextField and TextArea do the same but inherit eventCount and slotCount from the super. Canvas and TextEdit carry their own event-count constants. The counts are derivable from the rows and the superclass, so duplicating them per control invites drift. The event count is the worst case: it is a magic number that must stay one past the highest event id.

I'll route every control through one shared builder that takes only the name, the superclass lookup, an optional init, an optional slotCount, and the method, event and property rows. It computes the rest. When slotCount or events are omitted it must fall back to the superclass values, because Label and the text controls relied on that. The event count should probably come from the highest event id plus one, which should give the same 21 PushButton and Canvas used. I'll delete the per-control count constants once nothing uses them. A test should pin down that each class's methodCount, propertyCount, eventCount, slotCount and instanceDataSize match what the hand-written specs produced.